The rename screen's restore-backup question must never restore when the user walks away from it. Today its test covers only some ways of leaving: Esc, the close button, Return, and Return with the focus on 恢复. It never covers the main window closing under the question. It also only checks at the end that no restore finished, so a restore that had just started could slip past. The word bank's delete question has a separate hand-made list of the same dismissals. The restore-progress test also still looks for the old 恢复中... text, while progress lines now start with 已恢复.

This test file carries its own helpers for modal questions. `answerConfirmation` schedules a zero-delay timer that takes `QApplication::activeModalWidget()` and runs an action on it. `keyTarget` returns the focused control, or the dialog when nothing has focus, as where keys are sent. `buttonTitled` looks up a push button by its text and reports a test failure if there is none. The restore test runs four dismissals through `askThen`: Escape, `close()`, Return, and Return after moving the focus to 恢复. Only after all four does it check that `restoreFinished` never fired and that the project tree still matches the renamed dump.

That final check is weak. A restore is asynchronous; the successful case later waits up to 30000 ms for `restoreFinished`. So a dismissal that wrongly started a restore would probably not have emitted the signal by the time `restored.count()` is read. The list is also incomplete: the main window closing while the question is up is a real way to leave it. The dialog-level test for SheetAlert now pins that down as `dismissed`, so the screen should be held to it too.

The word bank test has its own copy of the same pattern: a timer, `activeModalWidget`, and a vector of Esc, Return and close lambdas. Two copies of "every way to leave without choosing" will drift. So I am moving the helpers into a shared `ModalQuestion.h`. It offers `whenShown`, `button`, `press`, and `leavingWithoutAChoice`, which returns named leavings. Both tests then draw the basic set from one place. The rename test appends the cases that only make sense for it: Return with the focus on 恢复, and `window_.close()`. The names matter because each expectation in the loop can stream `leaving.name`, which says which way of leaving broke. Patching another case into each file's local list would work for now but keeps the duplication.

For each leaving I want an immediate, visible sign that nothing began. Starting a restore puts progress into the completion dialog right away. So I capture `dialogTitle()` before the loop and expect it unchanged after every leaving, and I expect `dialog.otherBtn()` to still be visible. After the window-closing case I call `window_.show()` so the next round has a window to sit on. I do it on every pass, since it costs nothing for the others. After the loop, a short `QTest::qWait(100)` lets any stray work surface before I check `restored.count()` is zero and the tree is unchanged.

The later steps, ticking the clean-up box and clicking 恢复, and the large-restore test switch to `modal_question::whenShown` and `modal_question::button`, with behaviour otherwise the same. The large-restore test expects at least two progress messages. The restore's progress lines now begin with "已恢复 ", which the screenshot test also catches, so the filter matches that prefix instead of "恢复中...". The trailing space keeps it from matching the final "已恢复备份" title.

Elsewhere the word bank test adopts the same leavings. It adds a spy on `answered` to prove the service was never asked to delete, and confirms through the 确定 button. The SheetAlert test covers a question with no named default, where the dialog picks the safe button itself. Whether the restore question's construction relies on that still needs a look. In this file the test should pin down that no way of leaving, including the window closing, changes the dialog or starts a restore.